`lorimet doctor` can end with "Every detected client has Lorimet registered." even when it could not tell whether some installed client is registered, so the summary claims more than it knows. Clients that have Lorimet registered but switched off also get no hint on how to fix that. The closing should list the clients that still need `lorimet init`, switched-off ones included. It should also name and count the installed clients whose registration is unknown. A switched-off client's block should say that `lorimet init` will switch it on.

Right now `closing` picks exactly one line. If any client needs registration, it prints the run-init line. Otherwise it prints the all-registered line if any client is Registered, and the no-clients line if none is. An installed client whose registration is unknown fits none of these, so it falls silently into whichever branch applies. In the worst case doctor says every detected client is registered while one is in doubt, and that sentence is false.

I'll collect the unknown clients alongside the ones that need registration, using a per-client predicate `unknown_here` next to `needs_registration`. Each list then produces its own line, and the run-init and unknown lines can appear together. The all-registered or no-clients sentence is used only when both lists are empty. Another else-if branch would fit the current shape, but it would hide the unknown names whenever some client also needs registration, and both facts matter. The case with nothing registered needs care: the unknown line has to replace "No MCP clients were detected here.", which would be just as false. The unknown line gives the count and the joined display names.

The new SwitchedOff registration state also needs a fix line in `client_block`, telling the user to run `lorimet init` to switch it on. Separately, `init`'s new table needs the same scalar-count padding that `padded` does here. So `padded` moves into the unicode support code, and this file picks it up with a using-declaration so its callers stay the same. Tests should add a switched-off client to the fixtures. They should check the closing output with both lines, with only the unknown line, with only the unknown line when nothing is registered, and the all-registered sentence once no client is unknown.